When the agent clicks the login button, the login window gives no sign that anything is happening, while the enterprise look-up and application sign-in take seconds. The window should say that sign-in is under way, so the agent does not click again or assume it hung.

Right now TLoginPresenter::LoginClick remembers the password, writes the AutoLogin flag, builds the enterprise look-up URL and starts the Enterprise request. The notice area stays untouched until some later answer arrives. The look-up and the sign-in that follows take seconds, so the window looks frozen. I'll have the presenter call SetNotice with "正在登录..." once the URL is built and before startRequest. That way the text is already on screen when the request goes out. If startRequest throws, the catch handler runs afterwards and can still put its own error text over it. Setting it in the view itself would move logic out of the presenter, where the other notices probably live.

The test writes a Host to the ini, creates the presenter and answers the version check. It then checks that the notice is empty before the click and reads "正在登录..." right after LoginClick. This pins down that the text appears on the click itself, not from an earlier step.